When something goes wrong in the report features (adding, showing, previewing or discarding a report chart, saving or loading the default title fields, deleting a field, exporting CSV), the error message only says "The last action". It should name the action that failed, so users know what broke.

The function action_of maps a handler name to a human-readable phrase for error messages. It uses a lookup table that covers handlers such as check_display_notes and the preferences handlers. Any handler missing from the table gets the generic "The last action". The report-chart, title-field and CSV-export handlers are not in the table yet, so failures in them produce vague messages. That matters more now, because these features are getting new tests and probably new database work, which makes real failures more likely.

The simplest fix is to add entries to the existing table. A special case in each handler would spread the wording around. _restore_chart and _report_chart_clicked both end in showing the report's chart, so they get the same phrase, following the pattern already used for the preferences pair. A test should check that each of these handler names maps to its phrase and that an unknown name still falls back to "The last action".